The resources folder has two separate loader classes, one for sounds and one for texts. Both repeat the same read-once logic: mark the resource loaded first, read it, then return that first answer every time after. A change to that rule, or a new kind of once-read resource, has to be made in each copy. I want one shared read-once behaviour that both use. Each resource type should supply only how its file is read. Callers should keep using the sound and text resource names as they do now.

Today SoundResource::get and TextResource::get each check loaded_, set it to true before reading so that a failed read is not retried, read the file, and cache the result in permaSound_ or permaText_. The sound reads through platform::Sound::fromFile. The text opens a QFile and keeps its bytes only when the open succeeds. Both build their path with pathOf, which is a private helper in an anonymous namespace of the source file. The only real difference between the two classes is the read step. I plan a class template taking the value type and a plain function pointer to a reader. A function pointer template parameter keeps each alias a distinct concrete type with no per-object storage. A virtual base or a stored std::function would add an indirection that nothing here needs.

Because get now lives in the header, the path builder has to be reachable from there. So pathOf becomes a public filePath, and PictureResource switches to it too. The readers readSound and readText become free functions taking a full path. readText returns an empty QByteArray when the open fails, which matches today's result. The value member needs value initialisation so that an unread SoundPtr is null. The "marked first" order must survive. A test should pin down that a missing file gives nullptr or empty, and that it keeps giving that answer even after the file appears.